The main window keeps its own copies of analysis settings and results: the window type, the window half width, the constellation type, the demodulation filter taps, and the frequency-response arrays. The analysis object holds the same state. Each handler has to update both copies, and one of them is atomic and written without a lock. The copies can drift apart. Each of these values should have a single owner that is read and written under dataMutex.

MainWindow has its own members for demodFilterTaps, constellationType, freqRspReference, an atomic windowType, windowHalfWidth, binWork, and the per-channel freqRspFrequency and freqRspLevel arrays. Today setupDeviceAndThreads and the record-length edit handler both resize binWork and the frequency-response arrays to recordLength / 2. The record-length handler also calls analysis.resetFrequencyResponse. The constellation handler stores the index locally and also passes it to analysis. The FFT window handler clamps any index above 5 to 0, passes it to analysis, then copies analysis.windowType back into the atomic. So the same state is kept in two places. The atomic is there only because the window's copy was written by the GUI thread without a lock.

I'll remove all of these members and make `analysis` the one owner. The window then reads and writes the values there under dataMutex, which the handlers already take. Keeping the atomic and syncing it would leave the duplicate in place. Initialisation becomes a call to analysis.resetFrequencyResponse(recordLength). The window handler passes the raw index, so setWindowType probably has to reject out-of-range values itself, and I still need to check that. Every remaining reader of the removed members, such as the spectrum and frequency-response paths and probably the demod filter setup, needs a look. A test should check that changing the record length resizes the analysis store to half that length, and that an out-of-range window index still gives a valid window.